The line reader scans its buffer for line feeds and tag-ending colons in two places: one block at a time, and in a second loop that takes many lines in a row. Each has its own copy of the block scan and of the masking of a short last block. The two should share one path, so that a fix to either reaches both and the reader's own block state stays accurate.

Today scanBlock() takes no argument and calls StopsInBlock(buffer_ + blockStart_, tag_.end()). It records the block in blockStart_ and stops_, and masks off the bits past end_ when fewer than ScanBlock units remain. The many-lines loop already holds a `scan` object and repeats the same steps by hand on local variables: it sets blockStart, calls scan(text + blockStart), masks by covered and advances scanned_. Because that loop never writes blockStart_ or stops_, the members probably go stale while scanned_ moves on. I plan to make scanBlock take a const StopScan<Unit>& and let both callers pass one. The single-line step builds StopScan<Unit>(tag_.end()) on the spot, and the loop passes its existing `scan`, then copies blockStart_ and stops_ into its locals. I prefer this to a second helper that returns the pair, because it keeps one copy of the masking rule and keeps the members current. The file's header comment should name StopScan instead of StopsInBlock.

Edge cases are a final block shorter than ScanBlock, whose bits beyond end_ must stay cleared, and a buffer end that falls exactly on a block boundary. I still need to check that scanBlock's tail advances scanned_ the way the loop's own code did. Tests should compare the lines and tag results of both paths on inputs with a partial last block, colons at block edges and long lines.